The soak test's "clear the log" step reports a false late failure when a datagram, such as one sent to a group, arrives late under load just after the log is cleared. That fresh traffic should not count against the clear. Real leftovers or counters that change wrongly should still be reported.

Right now ClearLog picks "清空接收区" from Memo2's context menu and calls FlushLog. It then fails if more lines remain than the one a held character may leave. It also fails if RecvCount or SendCount differ at all from the values saved before, or if bytes are still held when nothing was held. The test assumes nothing flows between steps. But the system can deliver a datagram late, a group's under load, and then RecvCount rises and a new line shows. That is new data, not something the clear left behind, yet the check counts it as a failure.

So I take the arrival from RecvCount being above received. When data has arrived, I skip the line-count check and the held-bytes check, because both would be triggered by the new datagram. A drop in RecvCount, or any change to SendCount, stays a failure whatever else happens, since a late arrival never explains those. The message text stays as it is. A test should clear the log while a late group datagram lands and expect no failure, and it should still fail when a line is left behind with no arrival.